The same "merge boxes that meet into their bounding box, until none meet" loop is written out twice: once in YuvaFrameConverter::boxesAround and once in PipeFrame::withTiles. Keep one shared definition of this behaviour, so the two stay identical and fixes only need making once.

Right now boxesAround collects the non-empty boxes and then runs a nested loop. When any two boxes intersect, it replaces the first with their united rectangle, removes the second and starts the scan again. It stops only once no pair intersects. PipeFrame::withTiles has the same loop over its 32-pixel-aligned rectangles, written character for character apart from the list's name. Both copies work, but they can drift apart. I'm moving the loop into one free function, declared next to PipeFrame with a comment reworded from the one that used to sit above the loop in boxesAround, and calling it from both places.

Behaviour should not change. The function takes the list by reference and changes it in place, so each caller keeps its surrounding logic. Worth noting: intersects treats rectangles that only touch edge to edge as not meeting, and the merge order and the restart after each merge stay as they are.

A test should pin down three things:
- chained overlaps collapse into a single box;
- boxes that are only adjacent stay separate;
- empty and single-box lists pass through untouched.

I also need to check that the converter's file includes the PipeFrame header.